Two windows, Form2 and Form30, each build the same number panel by hand. It has a ten-column grid of number buttons named "Zahl_n" at 30 x 26 and a row of star-yellow "StZahl_n" buttons. The copies can drift apart, for example in object names that tests click by, sizes or colour. The panel should be built in one shared place without changing how it looks or behaves.

Today Form2::gewinnZahlenBauen and Form30::aufbauen each loop over 1..50 and create buttons through platform::neuerKnopf with indexName("Zahl", n). Each sets a fixed size of 30 x 26, connects clicked to zahlKlick and places the button at row (n-1)/10, column (n-1)%10 in a grid with spacing 2. Both then loop over 1..12 for "StZahl" buttons with the kSternGelb stylesheet in an HBox with spacing 2. The only difference in size is the star size: 26 x 24 in Form2 and 30 x 26 in Form30. I'll add helpers in the platform header and let the star width and height be parameters. The helpers take a span over the caller's button array and fill indices 1..size()-1, because index 0 is unused in the existing arrays. They take a std::function<void(int)> for the click, so each form keeps its own slot.

Form30 also hides buttons beyond max_ and sternMax_. That stays in the form as a loop after the helper returns. The helper shouldn't need to know about visibility, and the array has to be filled first. The callers still add their own stretch after the star row. The test cases that click "Zahl_7" rely on object names, so the names must stay exactly "Zahl_n" and "StZahl_n". The header needs <functional>, <span> and a forward declaration of QGridLayout.